When a group's index is built, the member index and the search index sort every row from scratch, even though each project's rows arrive already sorted by name. The order should be exactly what a stable sort gives today, with equal names kept in project order, without paying for a full re-sort on large groups.

Right now `buildMemberIndexPage` and `buildSearchIndexScript` call `std::stable_sort`. For a group, the input is the projects' rows laid end to end, so it is a handful of sorted runs. I'm adding `stableSortRuns` to merge those runs in place of the sort, and switching both callers to it. The result has to be indistinguishable from `std::stable_sort`. When names are equal across runs, the earlier run must come first. The last argument caps how many runs are worth merging. Past that cap it probably falls back to an ordinary stable sort, so a badly fragmented input still comes out right.

The test here compares against `std::stable_sort` directly. It uses a case-insensitive comparator so that equal keys stay distinguishable ('a' against 'A'), which makes stability visible. It needs to cover the empty string, a single element, and input that is all equal (which must not be reordered). It also needs descending stretches like "bBaA", where reversing a run would swap equal letters. Finally, it needs two inputs with more runs than the cap of 4, so the fallback path is exercised as well.